Opening a set of defaults is slow. Sets are opened for every drawing, sheet and list, and each first opening gets fresh memory for the full table of entries and for the replacement text, only to give it back at the last close. Getting new pages on every opening costs more than reading the set itself. Opening should get faster, and nothing else should change: every opening must still begin from an empty store. A smaller set opened after a larger one must show none of the larger one's entries, and replacements must not be offered once their file is gone.

Right now, on the first reference, VgbOeffnen frees vgbListe and vgbErsatz and then allocates new ones with fmalloc. vgbListe holds VORSUP entries of vorgabe, and vgbErsatz holds VGBERSATZSUP + 1 bytes. If either allocation fails, it calls wiAssert. VgbSchliessen frees both on the last close and sets them to null. The empty store an opening relies on comes for free from that fresh memory. Entries past vgbAnzahl are blank, and the replacement text is empty, probably because fmalloc hands back zeroed memory. The cost is a page-sized allocation pair on every first opening, which happens very often.

I'll keep both buffers for the life of the program. They go into a small holder, allocated on the first opening that finds it empty and freed by its destructor at exit. The destructor still calls ffree, so it needs a look that ffree is usable during static destruction. While the store is open, vgbListe and vgbErsatz point into the holder. After close they stay null as before, so any code that tests them for null still behaves the same.

Reuse loses the zeroing, so I have to do it myself. For the entries, I clear on the last close. The range is the entries in use plus the first free one, because a numbered key's fallback hands that one out. In code that is min(vgbAnzahl + 1, VORSUP) entries starting at entry 0, and it must run before vgbAnzahl is reset to 0. I could memset all VORSUP entries at opening instead, but that is the very cost I'm removing. Clearing at opening also wouldn't work directly, because the previous count is gone by then. The clearing only holds if nothing writes entries beyond vgbAnzahl + 1. The append and fallback paths still need a check on that. For the replacement text, setting its first byte to '\0' at opening is enough, because it is read as text up to its terminator. That is what stops an earlier set's replacements from surfacing once the replacement file is gone.

The file's header comment describes the store as freed on the last close. It has to say instead that the store is kept and cleared. The comment on vgbListe should note that it is null while closed.

A test should open a large set of 400 generated keys while a replacement file is present. It should check that a replacement and the last key resolve, append a key with VgbSetzen, and close. Then it removes the replacement file and opens a one-line set. With the marker, VgbAnzahl should be 2, and entries 2 through 419 must have empty key and value. With warnings off, the old keys, the old replacement and the appended key must give -1. A numbered key like "Zahl7" must resolve to entry 2, the first free one, with an empty value. The small set's own key must still read correctly.